The large-content benchmark currently fails at its biggest sizes. It runs past what a box can display, and a picture's RTF is twice its size. When showing fails, the loop keeps timing anyway. The goal is for every size that runs to be one a box can actually show, and for a failure to stop that run cleanly.

BM_ShowLargeContent runs every kind in {0, 1, 2} against sizes up to 8192 kB. On failure, the loop calls SkipWithError and then carries on. It goes on to DoNotOptimize on the document size, the paused clear, and so on, inside a run already marked as errored. I want the loop to break right after SkipWithError so a failed show does no more work. The top sizes also need to sit just under the limit of what a box shows. Kind 1 is the picture case, and its RTF is twice its size, so it needs a lower ceiling than the others.

I could shrink the one shared size list for everyone. That would waste headroom for kinds 0 and 2, so I'd rather use two ArgsProduct calls. Kinds 0 and 2 go up to 7680, and kind 1 goes up to 3840, half of that. A short comment explains the split. I still need to check that the box's real display limit sits just above 7680 kB. A run should confirm that no case reports the skip error.